The fuzz harness that checks mixer voice state after rendering hard-codes 127 as the upper bound for voice volume and for the left and right gains. If the engine's volume or gain range changes, the fuzzer either aborts on valid states or misses real overflows. The checks should track the engine's actual limits.

Right now the fuzzer walks every entry in VoiceTable up to MIXED_VOICES and calls std::abort if volume is outside 0..127, panning outside 0..255, or leftGain or rightGain outside 0..127. The 127 bounds are literal numbers, not tied to whatever the mixer really clamps to. The engine now probably expresses these limits as named constants, MAX_FINAL_VOLUME for the final voice volume and UNITY_GAIN for the per-channel gain. If those values differ from 127, or change later, the harness breaks.

I'll compare volume against MAX_FINAL_VOLUME and both gains against UNITY_GAIN, keeping the lower bounds at 0. I'll leave panning at 255 because that range isn't part of this change. I still need to check that both constants are visible from this file, and that the mixer clamps to exactly these values, inclusively. A fuzz run should reach a voice at full volume and full gain without aborting, and should still abort on anything above those limits.